Some parameterised test tables in this time-zone test file no longer match the formatting the project's formatter produces. The wall-clock reading cases and the older-file stamp choice cases wrap their arguments differently from what the formatter now wants, so a format check flags the file and every unrelated edit nearby brings layout noise with it. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: the same cases, arguments, expected UTC stamps and case names.

The file instantiates two parameterised suites. LocalReadings gets five ReadingCase values, each pairing a Berlin wall-clock reading with the UTC moments it could mean. StampChoice, under OlderFiles, gets four ChoiceCase values describing a start, a lap and a stop wall time, a running flag and the expected UTC start and stop. Both suites name their instances through the same lambda that returns the case's name string. The logic is fine. The problem is layout: the first ReadingCase sits on the same line as the opening of testing::Values, with the rest aligned under it, and several ChoiceCase entries break their arguments at points the formatter no longer picks.

This probably comes from a narrower column limit or a wrapping setting. Other files in the project get the same treatment: long argument lists passed to QProcess start calls, long WaitFor assertions and SpecialCase entries are rewrapped, includes are put back in sorted order, and template heads are joined onto one line. So I don't want to hand-tune this file. I want to run the same formatter over it and accept what it produces, so the whole project is consistent and a format check passes everywhere.

For LocalReadings, the formatter moves the argument list of testing::Values onto its own lines, so each ReadingCase starts at the same indent. In StampChoice, the breaks inside "stop_after_start_needs_second_pass", "plain_day" and "running_with_an_older_stop" move so the wall times and the UTC stamps split across the two lines differently. The "either_pass_would_do_takes_the_first" entry already matches and stays as it is. The comments above each ChoiceCase stay attached to the case they explain. That matters because they say why the stop needs the second pass of the repeated hour and why a running watch can have an older stop.

The main risk in a pure reflow is changing a value or moving a comma into a different case without noticing. So I will compare each case field by field: the names, the Wall(month, day, hour, minute) and Utc(...) arguments, the true/false running flag, and the two-element expectation for "repeated_hour_has_two". Everything must be identical. The repeated-hour cases on 25 October and the skipped-hour case on 29 March are where a transposed digit would quietly change what is being tested. The name generator lambda and the test bodies stay untouched.

No new test is needed, because this is not a behaviour change. What the existing suites must keep showing is that the same nine instances are generated with the same names, so the test IDs stay stable, and that they pass exactly as before. The real check for this work is that the formatter reports no differences for this file, and that the suites still build and run with the same set of named cases.